In the chart display, a long x-axis unit is cut off at the right edge of the window. A long main title can run over the y unit at the top left of the plot, or past the edge of the chart. Both texts should stay fully readable, or shrink and elide gracefully, on screen, in images and in printouts.

Today UpdateGeometry passes the full widget size straight to ComputePlotGeometry. The x unit is then drawn at rc.right + 5, so a unit wider than kPlotMarginRight runs past the painted area. DrawTexts centres the title in a rect only as wide as the plot (rc.Width()). That ignores the y unit, which is drawn at rc.left just above the plot, and it has no notion of how wide the whole chart is. I will measure the x unit with m_fontUnit in UpdateGeometry and give the plot less width by however much the unit overflows the right margin. The other option would be to clip or elide the unit, but a unit is short and important, so making room for it is better. The 5 px gap becomes kUnitGap so that the drawing code and the measuring code agree.

For the title, DrawTexts needs the width of the area painted last, which can be a widget, an image or a printer. So I store it as m_nChartWidth in UpdateGeometry. The title keeps to the right of the y unit's end. It steps down in pixel size to no lower than 10 px, is centred over the plot where it fits, is clamped to the chart's width, and is elided only as a last resort. One edge case: pixelSize() returns -1 for fonts sized in points, so the shrink loop probably only works if m_fontTitle is sized in pixels, and that needs checking. Tests should cover a long unit staying inside the chart, a long title starting after the y unit, and elision at the minimum size.